Formatters report parse failures through out-parameters: a bool return, a QVariant pointer for the value and an optional QString pointer for the error text. Callers can ignore the failure or drop the reason. Parsing should return either the value or a real error carrying its description, as file reading now does.

Today getObjectValue on RLValueFormatter, RLNumberFormatter and RLTextFieldCellFormatter takes a QVariant pointer, the string and a QString pointer for the error. It returns true or false. RLNumberFormatter writes "Invalid number" only if the caller passes a buffer. The wrapping cell formatter forwards the three arguments, or copies the string itself when it has no inner formatter. I want each of them to return RLResult<QVariant>. A failure then carries an RLError built with RLError::errorWithDescription inside an RLFailure, the way RLReadPropertyListFile and addBindingsFromPath now return errors, though those build theirs with RLPOSIXErrorWithPath and RLUnreadableFileError. Keeping the out-parameters and only adding an RLError pointer would leave the same silent-ignore pattern in place.

The number parse keeps its trimming and its C-locale toDouble. Callers of getObjectValue elsewhere probably need updating as well. The test in this file should check two things: " 3.25 " still parses through the wrapped formatter to 3.25, and "three" fails with the description "Invalid number".